The kovra-nmea tool has no man page and no bash completion. Anyone who wants them has to write and maintain them by hand, and hand-written copies drift as options come and go. The program itself should print its manual as a man page, kovra-nmea(1), and print a bash completion script, each built from its current options, and then exit. Packagers can then install both at build time and keep them current with the code.

Options is the struct the CLI::App built in MakeApp fills. I'm adding two booleans to it, manPage and bashCompletion, marked as print-one-and-exit. ParseCommandLine checks them right after the scenario file is merged, before the receiver "list" handling. It writes ManPage(*app) or BashCompletion(*app) from the new Manual.h to standard output and sets exitNow to 0. Both outputs come from the live App, so they can't drift from the options. The completion does better when choices are visible, so --start-mode gets type_name "fixed|cold|warm|hot" next to its OneOf check. While I'm in the struct, I'm also fixing the swapped comments on depthProfile and instrumentRates.

Completing --gnss needs the system names, which today are hard-coded in two ternary chains, one in SystemNamed and one in ParseSystems. I'm moving them into a single header table, kSystemNames, and both functions look names up with find_if. Both already lowercase the name before comparing. ParseSystems keeps its UsageError and its deduplication of repeated systems, and SystemNamed still returns nullopt for an unknown name. Tests should check that the two new flags are excluded from the ScenarioKeys check, since they aren't part of a run. They should also check that both outputs exit with 0 and that mixed-case system names still parse.